Converting text to a 16-bit integer rounds wrongly when the written number lies just off a half, such as "2.50000000000000000001" or "3.49999999999999999999". The nearest double is exactly the half, so ties-to-even applies and the digits are ignored. Rounding should follow the digits as written.

Right now toInt16, and checkIndexField, probably the same way, call parseNumber to get a double and then roundHalfToEven. Once the text has more significant digits than a double can hold, the parsed value collapses onto the half. So "2.50000000000000000001" becomes 2.5 and rounds to 2, and "3.49999999999999999999" becomes 3.5 and rounds to 4. The double has lost the information, so no amount of fixing up after parsing can recover it. I'll add a shared parseRounded step. When the fractional part of the magnitude is anything but exactly 0.5, it keeps using roundHalfToEven. Only in the half case does it read the trimmed text again: it collects the mantissa digits, moves the point by the exponent, which is clamped so that an absurd one cannot overflow, and then inspects the first digit after the point and everything that follows.

The edge cases are the sign, which is applied after rounding the magnitude, and an exponent written with e or E. A true tie such as "3.50000000000000000000" or "25e-1" must still go to even. Tests should pin down positive and negative near-halves, the exponent form, and exact ties written with trailing zeros or as an exponent.